On Windows, converting UTF-8 text to a filesystem path accepts ill-formed input, such as encoded surrogate code points, instead of rejecting it. Path conversion in both directions should reject ill-formed input on Windows, so that paths built from bad text fail rather than silently producing a wrong file name.

Right now path_from_utf8 copies the bytes into a std::u8string and hands that to std::filesystem::path. On Windows the standard library then does its own UTF-8 to UTF-16 conversion, and that conversion lets encoded surrogates through. path_to_utf8 goes the other way through path.u8string(), which is probably just as lenient. Elsewhere we already have detail::widen and detail::narrow, which I understand to use the platform layer's strict conversion and to refuse such input. So on Windows I'll build the path from detail::widen(text) and narrow path.native() directly. Non-Windows platforms keep the u8string route, because their native form is already bytes.

I still need to check how widen and narrow report failure, probably by throwing. Callers like open_file_utf8 should then fail instead of opening an odd file. A Windows test should pin down that a UTF-8 encoded lone surrogate is rejected by path_from_utf8 and that well-formed non-ASCII names round-trip unchanged.